The uninstall test fixture's helper wraps a gtest `EXPECT_EQ` in a braceless `if (wholeBar)`. Because that macro expands to an if/else, compilers warn about an ambiguous else, which is noisy and can break warnings-as-errors builds. The check and the build output should be clean, with the behaviour unchanged.

In the `Procedures` fixture, the helper calls `UninstallComponent` and then, when `wholeBar` is set, checks that `StepsSinceReset()` equals `LastRangeTop()`. It streams the key and the log contents as the failure message. The check sits on the same line as a bare `if`. gtest's `EXPECT_*` macros expand to a switch/if-else construct, so a braceless `if` around them leaves a dangling else. GCC and Clang flag this with -Wdangling-else, and gtest's own documentation warns against the pattern. The logic works today, but the warning is real and can fail strict builds.

The fix is to wrap the expectation in braces. That is the usual remedy, and it keeps the condition and the message exactly as they are. Negating the condition into an early return would also work here, because `result` can be returned from either exit. Nothing else in this helper needs to change. Other braceless `if`s that guard gtest macros elsewhere in the project probably deserve a look too. No new test is needed: the existing uninstall tests already exercise this path, and a clean compile with the warning enabled confirms the fix.